The radio window's station logo does not fit its place. It is shown at full size, reaching up into the header and down over the country and station lists. The logo should sit in the same row as the on/off switch, at the switch's height, fully inside the window and clear of the lists, so that nothing overlaps whatever the window design.

In the `TFormRadio` constructor, `logo_` gets a 180 by 180 rectangle at `kRadioWidth - 190` and `rows.pictures - 45`. It therefore starts 45 pixels above the picture row and runs well below the 90-pixel switch, which sits at `rows.pictures`. With that size and offset it overlaps the header and the combo boxes underneath. `PaintRadioPictures` builds a 180 by 180 framed image, draws the logo into it at 15,15, and sets that pixmap unchanged. I want the logo to share the switch's row: the same top, a 90-pixel square, and the same 10-pixel right margin the old position left. I'll give that side its own constant.

I could redraw the frame at 90 pixels, but the painting code and its offsets assume 180. Keeping that drawing as it is and smoothly scaling the finished image down to the label size touches less. `KeepAspectRatio` is harmless for a square image. I could also let the label scale its contents, but then the label would keep a 180-pixel pixmap around. The test walks through each design and checks both `Image1` and `Image2`. Each must start at or below the header, end above the countries combo, and lie inside the window rect. That covers the overlap in both directions and the window edge.